The preset and zoom drop-down lists in the plug header are not reliably anchored to the buttons that open them. Their position is worked out from the parent container's origin rather than from the button itself, so a list can land away from its button. Both lists should open exactly at the button that triggered them. The zoom button also shows only a bare percentage such as "100%", which reads unclearly; it should say it is the zoom control. The save dialog should have a visible border that matches the header's button frame colour.

Right now openPresetList and openZoomList each take the button's getViewSize, convert the point (0,0) through getParentView()->localToFrame, and offset the rect by the result. That relies on the parent container's idea of its own local origin lining up with the coordinate space the button's view size is expressed in. Any offset or transform inside that chain is applied to the parent's origin, not to the button, so the mapping is indirect. It is also copied in two places, which makes it easy to fix in one and not the other.

I'll add a small helper in the anonymous namespace, frameRectOf, that takes the view, converts the button's own top-left corner with the view's own localToFrame, and shifts the rect by the difference between the converted and the original corner. That keeps the width and height and asks the view itself for the frame mapping. Both list openers then call it. The preset list still uses the larger of kPresetListWidth and the button width, and the zoom list still uses the button width, so only the anchor point changes. I still need to check that no other popup in the header uses the old parent-origin pattern.

Alongside this, the zoom button title becomes "ZOOM " followed by the percentage. I'll check that it still fits in the button at the widest choice in kZoomChoices. PlugSaveDialog gains a drawBackgroundRect override that draws the normal container background and then a one-pixel stroked rect in look.buttonFrame around size. A test or manual check should confirm that each list's top-left matches its button's frame rect, including when the header sits inside nested containers, and that the border covers the dialog's whole edge.